Folder runs start about one worker process per core, and each worker then runs commands that may spread their work over every core of the machine. With all workers doing this at once, the threads fight over the same cores and the run is slower than it should be. Each worker's commands should use only that worker's share of the cores. Separately, the batch runner turns off SIGPIPE for the whole process so that a worker dying before it reads its picture cannot end the run. A process-wide change like that should not be needed.

Right now RunPictures starts Parallelism(images.size()) workers. Each one is launched with just the worker argument followed by the steps and options, so a worker has no idea how many others are running beside it. A command inside a worker that splits its work among threads will size that split to the whole machine. With one worker per core, those threads only make the workers wait on one another. My fix is to compute the share once, as hardware_concurrency divided by the number of workers, with a floor of 1. StartWorker will take that count and pass it as a new argument right after kWorkerArgument. Workers that replace a crashed one are started with the same count. The header already describes RunWorker as receiving the threads before the steps and options, and ApplyOnePicture as taking a threads argument that defaults to 0. The worker side will probably need a look to confirm it parses that leading number and passes it on for every picture.

The second part is SIGPIPE. RunPictures calls signal(SIGPIPE, SIG_IGN), which changes how the entire process handles the signal. It also stays in force after the run is over, and other code in the process may not expect that. GiveNext currently has its own write loop on InFd(), retrying on EINTR. ChildProcess now provides WriteIn, which blocks SIGPIPE for the calling thread only, writes everything, drains any pending SIGPIPE with sigtimedwait, restores the old mask, and reports whether the whole payload was written. So GiveNext only needs to build the job as "image\0output\0" and hand it to WriteIn. Once both the write loop and the ignore call are gone, signal.h and cerrno are no longer needed in this file.

GiveNext ignores WriteIn's result, just as the old loop ignored a failed write. That should still be fine, because a worker that died will be noticed when it exits, and the existing crash path starts a new worker if pictures remain in the queue. The division has some edge cases. When parallel exceeds the core count, or hardware_concurrency returns 0, the floor of 1 keeps the count sensible. Parallelism presumably never returns 0, because that would divide by zero. I still need to check that for an empty image list.

Tests should check a few things. Workers should receive the thread count as the argument right after kWorkerArgument, and it should be at least 1. Killing a worker before it reads its job should leave the run alive and report the picture as failed rather than ending the process. Afterwards, the process's SIGPIPE disposition should still be the default.